The HTTP client has four gaps. In the standard TLS mode, a server certificate that names the host only in its common name is still accepted, although web-PKI matches hosts against subject alternative names alone. A response that goes silent holds a request until the total time-out, with no per-request limit on idle time; callers should be able to set `stall_timeout` and get a Timeout error. Error URLs repeat any password in the request URL verbatim. And clients that want one set of loaded trust roots have no way to share them, because each client builds its TLS configuration from its own settings.

Today `ssl_ctx_setup` installs the shared certificate store and the signature schemes but leaves chain verification to OpenSSL and libcurl. libcurl's name check falls back to the subject common name when a certificate has no DNS or IP alternative name. So a certificate with only a common name, or with only an e-mail alternative name, passes the hostname check in the standard mode. I won't try to change libcurl's matching. In the `CertificateVerification::Standard` case I'll install a verify callback. At depth 0, when the chain has otherwise verified, it reads the subject-alternative-name extension and accepts only if some entry is `GEN_DNS` or `GEN_IPADD`. Otherwise it sets `X509_V_ERR_HOSTNAME_MISMATCH` and fails, so the fallback never gets to decide. Keeping the callback to Standard mode should leave the relaxed hostname mode alone. A common-name-only certificate probably then still passes with `accept_invalid_hostnames`, which I'll confirm by test.

The stall limit belongs on `Request` as an optional `stall_timeout` in milliseconds. The progress callback is already the place that can abort a transfer, since it handles cancel, so the stall check goes there too. The transfer keeps the time of the last byte. The clock only starts once a connection is ready, through a `CURLOPT_PREREQFUNCTION` callback, which libcurl calls again after each redirect. Before that point `last_byte` is empty and `bytes_arrived` changes nothing, so slow connection setup remains the connect time-out's job. Header and body callbacks both count as arrival. When the gap reaches the limit I mark the transfer `stalled` and return 1. The check only runs as often as libcurl calls the progress function, roughly once a second, which the field's comment must say.

An abort from the progress callback comes back as the same code as a cancel, so `classify` would call it Cancelled. In the error path I override the kind to `HttpError::Kind::Timeout` when `stalled` is set. The detail becomes "no data received for" plus the duration, as whole seconds when it divides evenly and as milliseconds otherwise. This override has to come after the refused-head and refused-sink details so it wins.

For URLs, I compute `url::display_url_text(request.url)` once at the top of `send`. I use it in the builder errors for an unparsable URL, for invalid headers, and in the transport error. The header comment on `HttpError::url` should say a password shows as "***".

For shared trust roots, I'll split the body of `configure_client_builder` and `build_http_client`. The timeouts, user agent and redirect policy go into `apply_settings`. Creating the `Impl` and curl share goes into `make_client`, which also turns a builder error into `ClientBuild` and calls `global_init`. A new `build_http_client` overload takes a ready `TlsClientConfig`, sets its ALPN to h2 and http/1.1, and runs the same two steps. It also has to be declared a friend of `HttpClient` in the header, since the constructor is private. The existing overloads keep their behaviour.

Tests should cover the TLS cases. A common-name-only certificate and an e-mail-only alternative name must both fail under the trusted CA. The common-name-only certificate must succeed with hostnames ignored. For stalls, a server that withholds the head for several seconds must fail with Timeout well inside the 60-second total. Transfers that keep sending, even slowly, must complete. A connection-refused check wants a closed loopback port, so I'll pull that socket dance into a small helper.